The same try/catch-all block that shows a caught exception through KxShowError is copied into many forms, including the custom-packing-slip action in TfrmRomaneioNV. We want one shared way to run an action and report any error it throws, so that every screen handles errors the same way.

Right now the lambda connected to actRomaneioPersonalizado's triggered signal wraps actRomaneioPersonalizadoExecute() in its own try block with catch (...), and the handler passes std::current_exception() to KxShowError. Many other forms do the same thing by hand, and some of them define their own Protegido, ProtegidoFat or ProtegeEquac helpers that hold an identical body. I'd like this pattern in one place, a KxProtege helper in its own header that takes a callable. The callers can then be changed one at a time without changing behaviour.

In this file I include kxprotege.h and swap the inline try/catch for KxProtege with a lambda that captures by reference. The call happens synchronously, so capturing this by reference is fine. The local helpers in other files keep their names and just forward to KxProtege. A test should check that KxProtege still catches every kind of exception, not only std::exception, and still hands it to KxShowError.